The clinical analysis window needs to pick out one test run by the start of its 送检日期 (test time). Today the exam-list loader can only compare with "=" or "LIKE". A LIKE prefix treats "%" and "_" inside a stored time as wildcards, so one run can pull in rows from another. Such a query also cannot use an index, and the table can get large. The window also needs three things that are missing: the distinct test times, the row ids newest first without loading every column, and a way to empty the reading strings of chosen rows without touching 数据串3.

LoadCliniExamList builds its WHERE clause inline. For each filter it adds the checked column, then " LIKE " or " = ", then a numbered placeholder, and binds the values in order. The only way to express "begins with" is a LIKE with a trailing "%". That goes wrong when the value itself holds "%" or "_". Test times like "2017-05-12_10_23" carry underscores, so the match turns fuzzy. LIKE is also case-insensitive for ASCII by default in SQLite, and it usually keeps an index on the column from serving the query. An ESCAPE clause would fix the wildcards but would still not reliably get the index.

I will add a Prefix match. It is a half-open range, column >= value AND column < value followed by U+10FFFF, which the planner can serve from an index on 送检日期. Next to it goes an exact check, substr(column, 1, n) = value, where n is the value's length in code points. I count with toUcs4 rather than QString::size, because substr counts characters and QString counts UTF-16 units. The upper bound assumes no stored text holds U+10FFFF. I'll say so in a comment, since it is the one premise the range relies on. Values stay bound as parameters, so quotes in a time are plain characters. The prefix branch takes three placeholders, so the numbering has to follow values.size() as each one is appended.

Two queries need the same filter handling: the existing full-row load, and a new, cheaper one that returns only Clini_ID in either order. So I'll move the clause building into a helper in an anonymous namespace. It returns " WHERE ..." or an empty string and fills the value list. That also keeps the column check in one place. LoadCliniExamTestTimes returns DISTINCT non-empty 送检日期 values in descending text order. I'll document that as text order, because the times are plain strings.

Clearing the reading strings runs one prepared UPDATE per id inside a Transaction, so either all rows change or none do. It binds each id, steps the statement to completion, and resets it. 数据串3 is left alone because it is part of the key that ties a row to its raw-data record. The header comment should say that, or someone will "tidy" it later.

Other parts have to change too. The header gets the new enum value and the declarations. A migration step creates the index on 送检日期, or the range condition buys nothing. The analysis class switches to the prefix filter and the id list.

The tests should insert times containing "%", "_" and a quote, a time that extends another ("@1" suffix), a duplicate, and an empty time. Each special time should select only its own row. The base time should select itself, its extension and the duplicate. The newest-first ids should come back in descending Clini_ID order. The distinct-times list should exclude the empty string and be ordered by text. An EXPLAIN QUERY PLAN over the range condition should name the index. A second test should check that clearing empties 数据串1 and 数据串2 but keeps 数据串3.